Today the Windows platform layer can only remove things by path. That is not enough to delete a directory tree through handles that were already opened and checked. We need three things: a way to list the entries of a directory we already hold open, a way to mark an open object for deletion, and a way to clear attributes such as read-only on an open object. Each must work on the handle itself, without reopening by path. Under Wine, reopening by path fails with a sharing violation while a handle with DELETE access is open.

Right now the helpers here work on open handles only to query them: file_information, file_type and final_path. Changing anything still goes by path, as remove_directory does with RemoveDirectoryW. Listing through FindFirstFileW would also reopen the directory by path. That is the wrong directory to trust, because it is not necessarily the one we opened and checked. It also breaks under Wine: that open shares no delete access, so it fails with ERROR_SHARING_VIOLATION while we hold a DELETE handle. So listing has to go through the handle with GetFileInformationByHandleEx.

For the reader, I keep a 64 KiB buffer of std::uint64_t so the FILE_FULL_DIR_INFO records are 8-byte aligned. The first call uses FileFullDirectoryRestartInfo and later calls use FileFullDirectoryInfo. ERROR_NO_MORE_FILES sets ended_ and yields an empty optional, and any other error is returned. Within a buffer I follow NextEntryOffset, and an offset of zero means I refill on the next call. FileNameLength is in bytes, so I divide by sizeof(wchar_t). I skip "." and "..". The attributes I return are the ones the listing reports, because under Wine a link made from Linux shows as a reparse point only there. One reader per handle, used from one thread, since the reader holds all the cursor state.

Deletion uses FileDispositionInfo with DeleteFile set to TRUE. On a link handle this deletes the link, and a non-empty or read-only object fails as the header comment says. The attribute setter uses FileBasicInfo with zeroed times so they stay untouched, and it maps zero to FILE_ATTRIBUTE_NORMAL. The header needs the declarations plus the cstdint and vector includes. Tests should cover: more entries than one buffer holds, an empty directory giving nothing, names never including "." or "..", and deleting a read-only file after clearing its attribute.